Movies in the windows play without sound. The player control draws frames, but no movie's audio reaches the machine's speakers, so a window that embeds a SWF with music or effects stays silent. Each movie control in the Windows build should play its movie's sound through the real audio device. Headless hosts and tests should still be able to run silently, and a window that never loads a movie should not open a sound device.

Today PlayerControl takes only the form, name, bounds, tab index and FlashSettings. Nothing ever hands the player an audio output, and the destructor is defaulted. The player itself can already take an output through setAudioOutput. So what is missing is the plumbing that lets the host choose one. I'll let the control accept an optional factory that opens an output. A factory is better than a ready output because I want the device opened lazily, in setMovie, only after the first successful load, and only once: later loads and clearing the movie keep the same output. Program takes a MovieControlFactory, so I'll add a playerControlsWithSound wrapper that captures the audio factory. The plain makePlayerControl stays silent. WinMain then passes a lambda that makes a WaveOutOutput.

Order of teardown matters. The output's thread pulls samples from the player, so the destructor must call setAudioOutput(nullptr) before the members go away. A null factory, or a factory that returns nullptr, just means silent playback. The test should use a RecordingOutput. It should check that nothing opens before a movie is set, that loading, clearing and reloading opens the output exactly once, that the output has started, and that destroying the control doesn't crash.